When a source file promises more than its reader can deliver, the encode goes on and the user is never told. A header can count more frames than the file holds, a stream can fail to decode, or the decoder can refuse packets. The output then quietly gets repeated neighbouring pictures or silence in their place. Readers should be able to report each such shortfall: which stream it affects and, in plain words, what was expected and what is actually delivered. The program can then warn the user and name the file. Third-party plugins that report nothing must keep working unchanged.

The plugin interface has no way for a reader to say it is delivering less than the file claims. The only optional entry the program requests through the cxGetPluginFuncEx-style function is kCX_FuncEx_ReadDataEx. The other indexes, such as kCX_FuncEx_GetPluginInfo, kCX_FuncEx_GetPluginFunc and kCX_FuncEx_OpenFile, are answered by the built-in readers too. Stream info, file info and the read requests all carry what the file promises, not what is really readable. A reader that drops a stream at open, or replaces undecodable packets with silence or repeated pictures, therefore has no channel to report it.

The need is concrete in the DirectShow-style reader. When opening the video or audio side fails, it swallows the exception so the other stream still works. Packets the decoder refuses disappear behind substitute output. Both cases leave the user with a result that looks fine and is silently incomplete.

I want a new optional function, reached by a new funcEx index, and I will not extend TCX_PluginFunc. That table has to be exactly kCX_PluginFuncSize with all five functions present, so growing it would break every existing plugin. Putting the information into TCX_FileInfo would not work either: file info is read once at open, but many losses only show up during decoding. The new call takes an index and fills loss number `index`, returning kCX_E_FAIL when there is no such loss, so the program can enumerate without knowing the count in advance. Its comment will say that the program asks again after reading, which makes losses found while decoding count too. I give kCX_FuncEx_GetLoss the value 0x80000100u so it stays clear of the 0x8000000x built-in block. The comment above the indexes has to change, since the program will now ask for two optional entries, not one.

TCX_Loss should be a plain fixed-size record. It holds a uint32_t Size that the caller sets, an int32_t StreamType (video or audio) and a char Text of kCX_LossTextLength, which is 512 including the terminating zero. Fixed text means nothing is allocated across the plugin boundary. 4 + 4 + 512 comes to 520 with no padding on either data model, so kCX_LossSize is 520 in both enum branches. I add matching static_assert and _Static_assert lines beside the others. The text leaves out the file name because the program adds it, and the comment gives an example: "the header promises 60 frames, 30 can be read".

On edge cases: the built-in implementation should refuse any Size other than kCX_LossSize, which leaves room for a larger record later. On the program side a plugin might answer every index, so the loop needs a hard cap (64 seems enough). The funcEx lookup and each call should be guarded, so that a plugin which throws simply counts as one that reports nothing. An unopened handle returns no losses. StreamType matters because the job should only warn about a stream the output actually uses, or one whose reader is missing.

Alongside this I need to add GetLoss to the built-in reader, answer the new index in its funcEx switch, and add a virtual Losses() on the reader handle that the DirectShow data class fills from open failures and decode counts. The open-file wrapper needs getLoss_ and a Losses() method, and the encode job needs to collect the lines and remove duplicates. Tests should pin down several things: the 520-byte size; kCX_E_FAIL past the last index and for a wrong Size; the text is truncated and always zero-terminated; enumeration stops at the cap; and only losses on streams the output uses are reported.